In the document form, when a record's preparer (BEL_PER_KOD) or approver (BEL_ONAY_PER) code is not in the combo box list, for example a person no longer listed, the form silently shows the first entry instead. The stored code should stay visible and selected, so the form does not mislead the user and saving does not quietly replace it.

Right now goster() calls findData on CmbHazirlayan and CmbOnaylayan with the trimmed stored code. If nothing matches, it falls back to index 0. That means any code missing from the list is shown as whatever sits first, and a later save probably writes that entry back over the real value. The same findData-then-zero pattern appears in many forms. FieldPanel already handled it differently by adding the missing code as an item. So the fix belongs in one shared routine in controls that every form calls, rather than another inline copy here.

Here I swap both lookups for that routine and pass the same trimmed strings. The m_yukleniyor guard around loading stays as it is. I need to check how the routine treats an empty code: it should still land on the blank or first entry, not add an empty item. A test should load a record whose approver code is unlisted and assert that currentData equals that code. It should also save without edits and confirm the code is unchanged, and check that an empty code still selects index 0.